When a dropped file cannot be converted because the database refuses its table (for example, the name is too long), the import should hand the file back under its original underscore-prefixed name. The run should end with status 1 and PROBLEM.TXT should explain the failure, so nothing looks processed.

As I read the import flow, a file dropped as "_name.dbf" is probably renamed to drop its leading underscore before it is converted into a table. If the database then rejects the table, as it likely does for an overlong name, the file seems to stay under the stripped name. That makes it look handled and hides it from the next run. I want to keep the rename, since it probably marks the file as claimed while conversion runs. On a failed conversion I undo it instead of moving the rename to after success. The restore has to cover the companion .dbt memo file as well as the .dbf. The failure should be recorded in PROBLEM.TXT with a "could not be converted into table" message and should make the run return 1.

I still need to check how the problem text is built and whether a failed rename back needs its own report. The test drops an article file named "_" followed by 70 'n' characters, plus the "_newdata.dbf" trigger. It then expects status 1, both the .dbf and .dbt under the underscored name, and no stripped .dbf. It also expects the conversion message in PROBLEM.TXT.